The data-file code mixes two jobs it should not have. It builds the Spanish sentences shown to users when a file cannot be read or has the wrong size. Yet it cannot write its own format: the command-line tool keeps its own copy of how heights become file bytes. That splits the file format across two places, so the reader and the writer could drift apart, and it spreads user-facing wording across modules. The data-file code should own the whole format, both reading and writing, and stop producing user messages. Those messages should keep their exact wording.

Today this file holds three pieces of wording. SystemErrorText turns an errno into a short Spanish reason, such as "no existe" for ENOENT or ENOTDIR. DescribeFailure switches on DataFileStatus: OpenFailed gets the errno text, NotRegular uses EISDIR to tell a folder from another odd entry, and ReadFailed is prefixed with "error de lectura: ". DescribeSizeMismatch writes "tiene N byte(s) y se esperaban" followed by kDataFileSize. Meanwhile the command-line tool has its own EncodeHeights next to its own WriteErrorText. EncodeHeights bit_casts each double to a uint64_t and pushes its eight bytes low byte first. So the inverse of FillHeights lives far from FillHeights, and the user wording is split between two modules.

I will move the encoder here as EncodeDataFile, declared in the header next to the reader, with the same body: reserve kDataFileSize, then write each double little-endian. I keep it as it is rather than changing its form, so that files written before and after match byte for byte. I will delete the three describing functions and their declarations. Their wording, along with WriteErrorText, probably belongs in the texts module the command-line tool now includes. Every caller of DescribeFailure, DescribeSizeMismatch and EncodeHeights needs updating, and none of those strings should change. This file will need <bit>, <cstdint> and <vector>, which still need a look. The tool drops its own <bit> include, and whether <cerrno> is still needed there also needs a check.

A test should round-trip heights through EncodeDataFile and then the reader. The result must be the same bits, including negative zero, infinities and NaN. The output size must equal kDataFileSize, and the byte order must be pinned with a known value such as 1.0. The moved messages need checks that their text is unchanged, including the singular "byte" for a one-byte file.